Boards that are reset or put into their bootloader by toggling DTR and RTS cannot be driven that way when they are reached over an RFC 2217 network serial port. A reset sequence needs each line change to reach the server with the right control value, in order, and to be confirmed before the next one is sent, otherwise the board sees the wrong pulses. `SetModemLine` on an RFC 2217 line should do this and report failure with a reason when the server does not go along.

The RFC 2217 line already negotiates the port settings when it opens: the scripted server answers each COM-PORT request via `ServeSettings` and `Echo`, and `OpenAt` checks the outcome. Modem-line changes are a separate need. RFC 2217 carries them as SET-CONTROL subnegotiations (command 5), where each line and state has its own value: DTR on is 8, DTR off is 9, RTS on is 11 and RTS off is 12. The line has to map each `ModemLine` and on/off pair to the matching value and send it through the telnet COM-PORT option.

I make each change wait for the server's answer before `SetModemLine` returns. Sending changes without waiting, the way data goes out, would be simpler, but a reset sequence depends on ordering. If an answer is missing or the connection drops, the caller gets a failed `LineStatus` with a reason rather than a silent success. The waiting logic should probably reuse whatever the settings negotiation uses to match an answer to its request, rather than adding a second mechanism. That reuse still needs a look.

The test cannot use ser2net, because on a pseudo-terminal it cannot set these lines. Instead the scripted server handles the settings, then accepts exactly one COM-PORT request at a time, asserts that only one is outstanding, records its payload and echoes it back. The test sends DTR off, DTR on, RTS on and RTS off. It then checks that every call succeeded and that the recorded payloads are, in order, 5 9, 5 8, 5 11 and 5 12. This pins down the encoding, the order and the one-change-at-a-time behaviour.